The density check that runs before the quick pass of `pack` reads the dump is slower than it needs to be. The check counts the structural characters ({}[]:,) and decides whether simdjson's index would stay within half the text. It relies on the compiler to vectorize a byte loop that works in blocks of 255 bytes, and that is not guaranteed. On large dumps this check runs over every byte before any parsing starts, so its cost matters. It should count the same characters and give exactly the same decision, but do it reliably fast on x86-64 and stay correct everywhere else.

Today `sparse_enough` walks the text in blocks of 255 bytes. Within a block it adds up, in a `uint8_t`, whether each byte is one of the six structural characters. It then adds each block's count to a `size_t` and accepts the text when the total is at most `text.size() / 8`. The 255-byte blocking is there so the narrow counter cannot overflow and the compiler can turn the inner loop into vector compares. That depends on the compiler and its flags, so I would rather state the vector work directly than hope for it.

On x86-64 I plan to use SSE2, which every x86-64 target has, so no runtime dispatch is needed. I load 16 bytes unaligned and compare them against six broadcast constants. I OR the six masks together, take the result with `_mm_movemask_epi8`, and add its `std::popcount` to a `size_t`. Because the counter is wide, the 255-byte blocking and its overflow concern go away. I keep the constants in a plain C array rather than `std::array`, because the vector type's alignment attribute would be dropped in a template argument. The bytes after the last whole 16-byte chunk, and the whole text on other architectures, go through `std::ranges::count_if` with a small `structural` predicate. That gives one scalar path that also serves as the portable fallback. I need `<bit>` for popcount and `<emmintrin.h>` behind `__x86_64__`.

The threshold and the comparison stay exactly as they are, so only speed should change. Edge cases are empty text, texts shorter than 16 bytes, lengths that are not a multiple of 16, and bytes above 0x7f. The signed compare only tests equality, so high bytes cannot match. A test should feed texts right at the limit, for example exactly `size / 8` structurals versus one more, at several lengths around 16-byte boundaries. It should compare the answer against a naive count. The fuzz harness is also being extended to check the streamed reader against the document reader.